The preview window ("Active Window") is only checked for the default 24-bit colour mode. A camera can also be set to 8, 16, 32, 48 or 64 bits per pixel, and nothing confirms that the preview shows the right picture in those modes. A wrong stride or channel order would go unnoticed. The wanted behaviour is that in every colour mode the preview shows the same picture that mode 24 shows, and that mode 8 shows the luma as grey. Users who pick a non-default colour depth should see a correct preview, not garbage or a blank window.

Today the preview tests in PreviewWindowTest run the camera in one colour mode. The OwnWindowShowsEachFrameOneToOneAndScaledAfterAResize test compares the shown pixels against FramePixel for that default format. Nothing sets ZelCam_SetColorMode to another depth and then reads the window back. So the conversion from 16, 32, 48, 64 and 8-bit buffers to the displayed bitmap has no coverage, and it may well be wrong for some depths. Stride padding to four bytes and the 8-bit grey path are the places most likely to break.

I want one test that loops over the modes with 24 first. Mode 24 becomes the reference: its pixels must match FramePixel, and I record them. Each later mode other than 8 must show those same COLORREFs at the same points. For mode 8 I compare against the luma byte read straight from the caller's buffer. That needs the stride, computed as (width_ * bits / 8 + 3) / 4 * 4, and the buffer has to be resized for each mode before StartWithBuffer. I could compute an expected colour for each format on its own, but that would repeat the converter's logic. Comparing against what mode 24 shows is simpler and states the requirement directly.

The simulator has to produce colour bars ("input0=bars"). Noise or a flat frame would make the cross-mode comparison either fragile or meaningless. The bars are the same in every frame. I choose points at the corners, in the left band, and near the middle, away from bar edges. At the end of the test I assert that more than three distinct colours were seen, which shows the bars really came through. After each Close I reconfigure "timing=manual" so the next round keeps the manual frame stepping the fixture probably relies on. The test needs <set> and <iterator>, the latter for std::size. The renderer itself may need changes elsewhere if any mode fails.